WordsMode and SoundsMode each carry their own copy of the same turn logic: shuffle the items, put the ones whose letters the child already knows first, reorder the rest of the turn when the known names arrive, and hand out the next item. Keep one shared implementation so the two modes cannot drift apart.

Today both modes keep their own m_tiers, their own turn storage and m_next index, and the private helpers newTurn() and known(). The only real differences are in storage and in the letter lambda. Words use a vector sized to m_words and return early when it is empty, while sounds use a fixed array of kSyllableCount. Each mode also has its own lambda mapping an index to a letter. known() re-sorts only the part of the turn not yet asked, via a subspan from m_next. That is the behaviour to keep: changing tiers mid-turn must not repeat or skip anything already asked.

I'll move this into a KnownFirstTurn class beside unknownNames() in knownbyname. It takes the letter lambda and offers begin(host, count), setTiers and next(host). next() returns -1 when empty and reshuffles when the turn is used up. A vector covers both sizes, so SoundsMode::turn() now returns a const vector reference, and WordsMode keeps its empty check through that -1. Tests should pin down that a full turn is a permutation, that known items come first, that setTiers leaves the asked prefix alone, and that an empty word list yields -1.